The file finder misses files whose names are not valid UTF-8, such as names written by old Spanish Windows disks in Windows-1252. The masks never see these names in readable form, so a file like "Presentación.url" is skipped. Such files should match the masks the way the user reads their names, and still be opened by their real name.

Right now TFileFinder::Execute builds a QDir for each folder. It takes subfolders from entryList with Dirs, NoDotAndDotDot, Hidden, System and NoSymLinks, and files with Files, Hidden and System. Each file name goes straight to the QRegularExpression masks. A name whose bytes are not UTF-8 comes back from QDir decoded lossily, so a mask for an accented name never matches, and the path we keep may no longer open the file. I'll move the listing to LocalFiles::list, which probably keeps foreign bytes the way LocalFiles::fromNative does, so that folder + name still reaches the real file. I still need to check that its folders list skips dot entries and symlinks the way the old flags did. Matching is a separate question: the expressions take valid text only, so I'll run each mask against readableName(name), which reads those kept bytes as Windows-1252.

The set still stores folder + name, not the readable form. That keeps opening and recursion tied to the real bytes. Matching on the raw name would be simpler, but it would miss names written by old Spanish disks. Decoding the name in the listing itself would lose the path. A test should put a Windows-1252-named file in a folder and check three things: a mask written with the accented letter finds it, the returned path opens it, and plain UTF-8 names match as before.